When the temperature chart shows the signs band under the strip (mucus, ovulation test and intercourse rows), the chart legend never explains it. Nothing tells the reader what the five mucus shades mean, what the test symbols stand for, or what the heart marks. The legend, and the legend window's size, should cover the band whenever the chart is showing it.

Today LegendRows(mode, shiftLines) builds the temperature rows and inserts the cover-line row only when shiftLines is true. LegendHeight sizes from that. Both DrawChartLegend and LegendWindow::WindowSize each recompute "shiftLines.show && coverLinePen != nullptr" on their own before calling in. A band flag would become a third argument that every caller has to derive the same way, and the drawn rows and the window height could drift apart. So I'm adding a signsBand parameter, defaulted to false so other callers keep working. I'm also adding LegendRowsOf and LegendHeightOf, which read everything from the ChartView, and switching the window and the drawer to use them.

The band's rows go last, matching where the band sits under the strip. They are a new MucusCells sample showing the five mucus brushes from palest to deepest, skipping any brush that is null. After it come the ovulation-test "＋" and the intercourse symbol. The legend test should add a temperature case with a recorded sign. It should check the symbol order, and that LegendHeightOf agrees with LegendHeight. It should also check that the deepest mucus brush is filled exactly once with the band and never without it.